The fake port resolver used by the lookup tests still counts how many lookups run at the same time and reports the peak through `MostAtOnce`. No remaining test seems to rely on that figure. The test fakes should carry only what the tests use, so that readers are not left guessing which behaviour is checked. The fake should lose this bookkeeping and keep its other behaviour unchanged.

Today `FakePortResolver` keeps `atOnce` and `mostAtOnce` under its mutex. `Lookup` raises `atOnce` when a lookup begins and records the peak with `std::max`. It lowers `atOnce` before returning, whether the lookup was released, ran out its `lookupTime`, or was cut by stop. `MostAtOnce()` exposes the peak, and `<algorithm>` is included only for that `std::max`. The lookup tests are being tidied around a shared `DeviceSearch` and trace, and no assertion on concurrent lookups appears in what I am keeping. Before I delete the accessor, I still need to search the project for any caller of `MostAtOnce`.

If nothing calls it, I remove the accessor, both counters, the increment and decrement, and the `<algorithm>` include. I drop the counters entirely rather than leaving them unused. Everything else in `Lookup` stays as it is: the `begun` count and its notify, waiting for release or for the lookup time, and returning NotFound with "lookup cut by stop" when the wait is cut. `WaitForLookups` keeps working from `begun`. The existing lookup tests should still pass without changes to their expectations.